When a directory cannot be created because its path is unusable, for example a name longer than the system allows, EnsureDirectory lets a raw filesystem exception escape. It should instead throw its usual French error, "n'a pas pu être créé", with the reason from the creation attempt.

EnsureDirectory already checks existence and creation with an error_code, so neither call throws. After creation it checks is_directory with the throwing overload. For a path the system cannot even stat, such as a 300-character name or one without access, that call throws a filesystem_error. The caller then gets a low-level exception instead of our Error. The text it would have produced, built from the creation error's message or "raison inconnue", is lost.

The fix is to give is_directory its own error_code and otherwise ignore it. A failed lookup then just means "not a directory" and reaches the existing throw. I don't reuse the creation error_code because the lookup would overwrite the more useful creation reason. The test should create a name of 300 'a' characters under the temp directory. It should expect exactly the message ending in "(File name too long)" and check that the notifier received nothing.